The credits screen trusts every number in its list script and window style. A NaN, an infinity or a value like 1e300 in stage times, speed, text width, style sizes, item spacing or the window offsets is converted straight to a 32-bit integer, which is undefined. A table whose "n" claims two thousand million rows makes the screen try to read and store that many entries. A careless or hostile script should not be able to do this. Such values should read as defaults or saturate, huge sizes should be cut, the claimed count should be capped and logged, and the screen should still build, lay out and draw.

Today the screen reads its numbers as int32_t(GetNumber(...)) for item_start_y, mask_x, mask_y, speed, text_width and the style fields. It walks stage_time, gTextStyle, gCreditsList and the window's anim list by looping from 1 to GetCount(). GetCount honours "n", so n = 2e9 means two thousand million pushes into durations_. The casts are undefined for NaN, for infinities and for anything past the int32 range. Some of these values also feed layout: spacings and heights are added up down the column and then scrolled, so even an in-range value near INT32_MAX can overflow once summed.

The fix has two parts. For counts I iterate with TLuaRows, which caps a claimed count at its default limit and logs once that the table claims N rows and only the first ones are read. The hot-key code in the custom window moves to the same helper with its own cap of 256. For numbers I use GetInt and GetIntAt, which saturate, so mask_x, mask_y and each stage time stay in 32-bit range. The old per-file converters give way to a shared SaturateTo: the sprite's Truncate and StyleNumberToInt in the window style. Saturation alone is not enough for values that get summed, so offsets, heights and speed go through a small OffsetOf helper that clamps to ±kMaxOffset (50000). That is far past any screen, yet a column as long as TLuaRows lets through still fits in 32 bits. I clamp at read time because clamping at layout would leave every sum to guard.

Edge cases follow from this. A NaN in a stage time reads as 0, infinities read as INT32_MAX or INT32_MIN, and 1e300 reads as INT32_MAX. The phases only use the first four durations, and the rest of the capped count read as 0. A negative "n" such as -4 yields no styles. A NaN spacing counts as none, while ±huge spacing is cut to 50000 either way. A text line with NaN style and height falls back to the default width of 100, centred at 400, and to its default height.

The test should build the screen from such a list with PushModal and MakeDialog, including a window_info with NaN and infinite mask values and anim coordinates. It should pin the durations size to TLuaRows::kDefaultLimit, which needs script/LuaTable.h, and the first five durations. It should also check zero speed, empty styles, four items, their tops {0, 0, 50000, 0}, and the text rect TRect(350, 0, 450, 60). It should assert both log lines about the claimed rows, then step the screen a few times so drawing and scrolling run on the cut values.